Several network test fixtures each repeat the same steps. They put a USB link with no machine on it, point the Ethernet link at a simulator's command and info ports, and then wake the link and turn the main loop until it comes up. These copies can drift apart. I want one shared way to set up the links as at start and to connect, and every fixture that talks to the simulated machine over TCP should use it.

Right now TransmissionOverTcp::SetUp does the setup by hand. It builds a ScriptedHid state with no devices and wraps it in a TfUsb. It then makes a TfEthernet on 127.0.0.1 with the server's commandPort and infoPort. Its own connect() calls wakeWatchdog and runs queueMainLoop().runUntil on ethernetActive with eventDeadline. ConsoleOverTcp has the same block but without the comment, and EthernetLink has its own connect() too. I am moving the link setup and the connect into shared test helpers next to the other inline helpers, with MainLoop included there. This fixture then calls the link helper with the two ports and calls the connect helper both in SetUp and after the dropped echo in RecordWhoseEchoWasLostIsNeverSentTwice.

I split it into two helpers rather than one "set up and connect" call, because the tests reconnect after a drop without rebuilding the links. EthernetLink also builds its TfEthernet itself without the USB stub. The behaviour must stay the same: ASSERT_TRUE still wraps the connect result, and TearDown is unchanged. The existing tests are the check. The reconnect here must still see machineStopped after the lost echo.